An order that has already gone through the supplier's gateway can be posted a second time with no warning. Nothing in the job records when it was sent or whether it arrived. The dealer needs a history of gateway sends that survives saving and reopening the job, so that an accidental duplicate order can be caught before it goes out.

Today FileZapis writes the stored prices (ZapisUlozeneCeny) only when the file is a job (zakazka) and UkladaCeny(Jmeno) holds. That keeps the dealer's own figures out of an attachment. NactiData restores the customer, the flags and the fill code, but nothing about earlier sends. The send history the gateway code now keeps in s.apOdeslani would be lost on close, so the repeat question could never come up after reopening a job. I write the history inside the same guarded block as the prices, with ZapisOdeslani. It belongs to the dealer's job, the same as the prices, and must not leak into the attachment sent to the supplier.

On reading I call NactiOdeslani after the customer is loaded and assign the result to s.apOdeslani. I assign it outright rather than appending, so a job without the section probably gets an empty history instead of keeping stale sends from the session. ZrusVse clearing the list covers a new job. Tests should pin three things. The sends must survive a save and reload in order, with both time and outcome. The list must be empty when a file has no such section. An attachment write must never contain the section.